On the instructions screen of the daily exam, one click on the back/quit button throws away the entire exam and returns to the main menu, with no warning. That button sits where the next test's START TEST button appears a moment later, so players lose an exam by accident. Before giving the exam up, the game should ask the player to confirm.

Today InstructionsTick goes straight to the main menu on kBackOrQuit whenever dailyExamMode is set, or when there is no practice-select builder. In practice mode that is fine, but in the daily exam the same click ends the whole exam. I want a yes/no question first. Navigation already has notice for OK dialogs, so I am adding an ask hook next to it. It takes a DialogKind, so the screen underneath can tell whose answer it is getting. The answer comes back through the menus' dialogAnswer on the next tick. At the top of InstructionsTick I check for an answer with answeredKind QuitExam, reset it to -1, and build the main menu only when the answer is 0 (yes). Otherwise the screen stays as it is. If ask is null, it falls back to the old direct quit.

That needs a new DialogKind, the header and text indices, and their resolution from DLG_H_QUITEXAM and DLG_T_QUITEXAM. On a layout change, Board::Update should also drop any pending press, so a click made before this screen appeared doesn't land on a button. A test should check three things. In exam mode, back opens the dialog. Yes goes to the main menu. No leaves the instructions screen in place, and dialogAnswer is cleared.